Saving page layout overrides in a skin's Layout folder opens the .pld file for writing straight away, which truncates it. If the save then fails partway, for example because the disk is full or a write errors out, the user is left with a truncated or half-written layout file and loses the old one. A failed save should keep the previous file intact and be reported in the log. The overrides should always be either fully replaced or left untouched.

Today HVFpage::SaveOverrides opens path with fopen in "wt" mode, which truncates the old file before anything is written. It then fprintfs the count line and one line per override: the name cut to 39 characters, the four coordinates, and the matching kFlagNames joined with a space before the first and '|' between the rest. Failure is seen only at the end, through fflush and fclose, and only a failure to open is logged. So a later write error leaves a damaged .pld and nothing in the log. The platform layer already has WriteFileAtomic, which writes beside the target and renames it into place. To use it I build the whole text in memory first.

For each line I snprintf into a 128-byte buffer. The longest line is 39 name characters plus four ints, so it fits, and the flag names are appended as plain strings. The output has to stay byte-for-byte the same as the fprintf version, flag order and separators included, so LoadOverrides still reads it. One catch is the text-mode "t" flag. The atomic writer probably writes raw bytes, so line endings should be checked on any platform where that matters. Any failure from WriteFileAtomic is logged with the same "cannot be written" message and returns false. A test should save, reload and compare. It should also inject a write or rename fault and check that the earlier file is still there unchanged and that false is returned.